The report location texts used by the error reports are scattered. Each header that needs some defines its own piece of the same Location namespace, so a file cannot name a location without pulling in an unrelated header. I want every location text kept in one shared place that any file can include.

Right now this header opens its own slice of namespace Location holding ListView1ItemClick, ListView1MouseMove and ListView1MouseUp. The list-commands header holds ListView1DblClick and ListView1KeyDown. The error-report header holds FormLoad, the PushButton clicks, ListView1OLEDragDrop and GetSubDirectories2016. Because they are inline const QStrings in a reopened namespace, it all works. But a source file that uses Location::PushButton4Click has to find whichever header happens to define it. I'll move all of them into a single base/ReportLocations.h and include it here and in each user. I'll keep the names and the exact strings, trailing space included, so report text stays byte-identical.

Each file that refers to Location:: then needs the new include, including the tests. Since the definitions live only in the new header, any user I miss fails to compile unless another header it includes already pulls in base/ReportLocations.h, so that catches most of them. A test should pin the exact location strings in the reports.